The cost limits only count logged connections from the calendar month, so the connection in progress never trips them. A disconnect limit also stops to ask, and data volume is never checked. Limits should follow the billing period, include the live connection, cover data, and close the line unattended.

Today costCheck computes totals with SummaryFilter::ThisMonth over the log alone. A long-running call therefore adds nothing until it ends. The disconnect limits go through hangUpOperation, which asks the confirm-hangup question, so with nobody at the desk the line stays up. The idle rule in whenConnectedTimer has the same problem. I keep hangUpOperation confirming for the user's own hang-up. I give hangUpLines a confirm flag, and the limit and idle paths pass false. The idle path then reports "Idle connection closed" in the status and shows the pending notices.

The check returns early unless connected_, since there is nothing to guard otherwise. It passes recordUntil(nowSeconds()) to computeTotals so the live connection counts as if it ended now. That lowers the average per call: the fixture's 4 spread over three calls gives 1.33. A new dataWarned_ remembers the period and limit already warned about, so the data warning is not repeated on every tick. Tests should pin down a warning followed by the "Connection closed" notice with no question, then silence once disconnected.